When the program comes to the foreground with a large notice inbox waiting (thousands of dropped notice files), merging them into the board seems to hold the main window until every file is processed, so it cannot answer other messages in the meantime. The window should stay responsive by merging in slices, with the board reporting when a merge is still in progress.

On application activation the main form merges the notice inbox folder into the board. For a large inbox this probably runs as one long loop on the UI thread, so nothing posted to the window gets handled until the last file is read. I want the merge broken into slices scheduled through the message loop, so other messages can be handled between slices. The notice board also needs a way to say it is still merging, `Merging()`, which the form exposes via `Notices()`, so callers and tests can tell whether a merge is unfinished rather than guessing.

The test drops 3000 notice files into the insert inbox, triggers `Application->OnActivate`, and posts a custom message to a probe form. When the probe answers, the board should still be merging. Once merging ends, the memo must hold all 3000 lines, so slicing must lose and duplicate nothing. Elsewhere, the merge benchmark drops notices and merges them right away, so I move its board clock forward by 60 seconds so those files count as complete. That probably means slicing interacts with the age check for young notices, and the existing young-notice test should still pass.